When only a few pictures change, the screen camera already redraws just the changed rectangle into its back buffer. On an X11 window, though, every frame is still presented whole: the entire back buffer is composed onto the window and the whole surface is swapped. That costs fill rate and bandwidth on slow GPUs, and it tells the window system that everything changed. Where the window surface still holds the last frame, only the changed area should be drawn and presented. Drivers without the EGL support for this must keep working, and tests must be able to force the whole-frame path.

Today the device sets up an EGL window surface and offers a single swapBuffers that calls eglSwapBuffers on the whole surface. The camera already limits drawing into the back buffer to the damage rectangle, but the step that carries the back buffer onto the window knows nothing of that rectangle. A partial present is only correct if the surface's pixels outside the rectangle are still those of the last frame, and the device currently cannot tell whether they are.

EGL offers three tools, and different drivers expose different ones. EGL_EXT_buffer_age, and EGL_KHR_partial_update which implies buffer age, report how old the back buffer's contents are; an age of 1 means it holds the frame presented last. EGL_BUFFER_PRESERVED makes that true on every swap, but it may cost a copy each frame. Without buffer age, a preserved surface is the only way to know. My plan is to probe the extensions once, in init, and only for on-screen surfaces. I will request EGL_BUFFER_PRESERVED only when no buffer age is reported and the config's EGL_SURFACE_TYPE has EGL_SWAP_BEHAVIOR_PRESERVED_BIT, and record whether eglSurfaceAttrib accepted it. I prefer buffer age because it is free where the driver has it.

The camera gets three calls. holdsLastFrame returns true for a preserved surface, or when the buffer age query succeeds and reports 1. It returns false for pbuffers and offscreen windows. With partial_update, querying the age is also what makes eglSetDamageRegionKHR legal afterwards, so the camera must call holdsLastFrame once per frame before it draws into the window. setDamage passes the rectangle to eglSetDamageRegionKHR when that function was found. The new swapBuffers overload uses eglSwapBuffersWithDamageKHR, or the EXT form, which takes the same arguments, when either is present, and falls back to a plain eglSwapBuffers otherwise. A plain swap is still correct because the surface's other pixels are unchanged. Function pointers come from eglGetProcAddress, and partial update counts as available only if that pointer is non-null.

Two edge cases matter. First, EGL rectangles count rows from the bottom, while script::Rect uses window pixels with top row 0. A small helper maps the rectangle to left, windowHeight − bottom, width, height. Second, tests need to exercise the whole-frame path on drivers that do support partial presentation. A process-wide atomic, set through a static setPartialPresent, lets them mark the support as Missing. Because it is read in init, it affects only devices created afterwards, which the header comment states. When it is Missing, none of the flags are set, so holdsLastFrame always returns false.

On the camera side, which is done separately, present has to choose between a whole compose and a partial one. It needs windowAreaOf to widen the back-buffer rectangle to every window pixel that samples it, and m_windowComposed to be cleared when the device is released. beginFrame and drawBackgroundFrame now report a failed bind. The clear of a newly resized back buffer moves out of ensureBackBuffer, and where the clear to black now happens still needs a look. The camera also counts frames presented in part.

Tests should check several things. With support forced Missing, every frame is presented whole and getFramesPresentedInPart stays at 0. On a driver reporting age 1, a small change is presented in part, and the window pixels match those of a whole redraw. After a resize or a device loss, the next frame is composed whole again. The flip of the rectangle to bottom-origin coordinates also deserves a case near the window's edges.